Two pieces of this Voronoi update code are each written out twice. The step that widens a ring of nodes by one link, marking newly met neighbours, is repeated inside both the change-nearby check and the search for stale far nodes. The triangle walk that visits a node's pixels and restores the ones it owns is repeated between plain restoring and claim-and-restore. The copies must stay in step by hand, which invites drift and bugs. The code should keep its exact behaviour while each of these loops lives in one place.

Both change_within and find_stale_far_nodes do the same thing between rings. They clear within_next. For each node in within_ring they look at VD[n].nv[1] through nv[3]. Any neighbour that passes is_node with vdsize and is not yet in entries_met gets added to entries_met and pushed onto within_next. Then they swap the two vectors. The two copies are word for word the same, and they share the file-level statics within_ring, within_next and entries_met. So I can lift that block into a small static function that takes vdsize and touches the same statics. It does no reading or writing the old code did not already do, and the order it fills within_next stays the same, so ring contents and order do not change.

The pixel side is less trivial. restore_node starts a triangle walk and bails with VOR_ERROR if start_triangle_walk fails. It then calls start_rings(n), keeps a node_pixels and a running visit counter, and restores each visited pixel that n owns before calling finish_node(n, np, nearest, FALSE). claim_and_restore has the same frame. Inside the loop it first calls add_visit, then takes any pixel whose owner is below n with change_owner and records it in changes. It restores only pixels n now owns that are not in changes.waiting. The only real difference is per-pixel work that ends in a yes/no for restoring.

So I'll write a template helper, generic over a callable, that runs the shared frame and asks the callable about each visited pixel. restore_node passes a lambda that compares the owner. claim_and_restore passes one that does its side effects and then returns its condition. A template keeps the call inlinable; a std::function or function pointer would cost an indirect call per pixel on a hot path, and the lambdas only capture n. I could have added a boolean "claiming" flag to restore_node instead, but that would mix the claim logic into plain restoring, and the callable keeps each caller's rule next to its name.

Order matters and must be kept. The visit number is taken with visited++ before the callable runs, just as before, where visited++ came before add_visit. Every pixel still advances the counter whether or not it is restored, so visit numbers handed to restore_owned_pixel stay the same. In claim_and_restore the owner change happens inside the callable before the ownership test, so a pixel just claimed is still restored when it is not waiting. The helper must also keep the early return on a failed walk start before start_rings.

Nothing outside these functions has to change. The helper has to sit above both callers, and restore_node can follow it directly. Its comment should say the callable is told of every visit, since claim_and_restore relies on that for add_visit.

For tests, the results should match the old code exactly. Diagrams after incremental updates should be pixel-for-pixel identical. The set of stale far nodes and the answers from change_within should be unchanged on the same inputs. A case where claim_and_restore takes pixels from lower owners while some are waiting would pin down the order of side effects and the restore condition.